On desktops whose notification area uses StatusNotifierItem, the clock cannot be brought back once it is minimised to the tray. Those hosts send single activations only, and today only a double-click restores the window. The tray also shows the window's own icon, so trays that draw themed or large icons do not use the installed application icon. A single click should bring the clock back wherever only single clicks arrive. Classic tray icons that do send double-clicks should not restore twice. The window should also come back, or minimise without a tray, reliably.

Today TrayIconNotify restores the clock only when the reason is QSystemTrayIcon::DoubleClick. On an XEmbed tray that is fine, because a double-click arrives after its single click. A StatusNotifierItem host sends only Trigger, so the hidden window has no way back except the context menu. I cannot simply restore on Trigger as well. Where double-clicks do come, the first click of a double-click would already restore the window, and the DoubleClick that follows would restore it again. So the code needs to know which kind of host it is talking to. Only an XEmbed icon has its own place on screen, so TrayIcon->geometry().isValid() is a reasonable probe. I want the decision itself outside the widget: a small state holder, kept as a member of the form, that is given the kind of click, whether double-clicks are sent, the current time from steady_clock in milliseconds, and QApplication::doubleClickInterval(). That keeps the timing rules testable without a window. How it treats a single click on an XEmbed host is for that helper to settle, and its rules need care around the interval boundary. The Context branch, which pops the menu when no context menu is attached, stays as it is.

Restoring currently calls showNormal, raise and activateWindow directly. The no-tray minimise path calls showMinimized only when the window is not already minimised. I would move both into shared helpers, BringBack and Minimize, so these window-manager-sensitive steps live in one place. I still need to check what each helper does, in particular whether Minimize keeps the guard against minimising twice.

For the icon, QIcon::fromTheme with the installed icon name, falling back to windowIcon(), lets a tray that draws themed or large icons pick up the installed artwork. Where the theme lacks that icon, the tray still gets the window icon as before.

The form's header needs the new member and its include. This file needs QApplication and <chrono>. A test should start with a tray available, minimise through the MINIMIZE hot area, emit activated(Trigger), and then expect the form to be visible and the tray icon hidden. Separate unit tests of the helper should cover a single click followed by a double-click on an XEmbed host, so that the window is restored exactly once.